When the database is opened for repair, a table whose header file cannot be read cannot be opened at all. The read error aborts the open, so the repair never reaches that table and the records it still holds stay unreachable. In repair mode, such a table should open with a fresh header, so that the repair can rebuild the table's state from the pages.

Right now OpenLocked reloads the table list, opens the table files, reads the metadata and then calls ReadHeader. Any EABSException from ReadHeader goes straight out through OpenTable. A damaged header file therefore stops the open even in repair mode. That is the one time we would rather carry on. The metadata is still readable at that point, so we know the field count. I want OpenLocked, and OpenTable above it, to take a for_repair flag. When the flag is set, an EABSException from ReadHeader is caught and the header is replaced with TABSDiskTableHeader::Initial built from the metadata's fields. Only that call sits inside the try. A missing table or bad metadata should still fail, because a new header cannot make up for either.

Making up a header in silence would be wrong, because the caller has to know the counters and roots in it mean nothing. So the open table records header_unreadable. The table layer then uses that to reset the header file and rebuild the record directory before it commits. The parameter defaults to false, so existing callers such as RenameTable and EmptyTable keep the old behaviour. Only the EABSException case is caught; other exception types still propagate. Tests should cover two cases. A corrupt header with for_repair on should open with a new header and header_unreadable set. The same file opened normally should still throw.